Several test files each work out for themselves whether the helper programs they use to check our workbooks exist: a system Python with openpyxl, and LibreOffice. They do it in slightly different ways. Some test whether the LibreOffice path actually exists and some only look for the "NOTFOUND" marker, and the skip messages differ too. The office fixture builder even exports its own Python check for other tests to use. I want one shared answer to "is this reader available, and where is it?" that every test uses. Tests should then skip consistently and never disagree about what is installed.

Right now the fixture builder bakes TAVRIO_SYSTEM_PYTHON and TAVRIO_SOFFICE into kPython and kSoffice. MakeFixtures decides LibreOffice is missing if the path contains "NOTFOUND" or the file does not exist. A public PythonWithOpenpyxl() returns the interpreter path as a string, or an empty string when the build found no Python or `import openpyxl` fails. Other tests copy the same logic: the third-party-files test has its own HasOpenpyxl and HasSoffice, and the writer test only checks whether the soffice path is empty or ends with "NOTFOUND". These checks disagree on edge cases, such as a configured soffice path that no longer exists on disk.

I'll move detection into the shared test support alongside the temp folder helpers, and make it return something optional-like. Tests can then use it as a condition and dereference it to get the command. That fits both uses I have: skipping a test and building a command line. It beats keeping the string-returning PythonWithOpenpyxl here, because an empty string used as a "missing" sentinel is easy to paste into a command by mistake. Leaving it in this file would also keep readers tests as the owner of something the writer tests need.

In this file, Convert and Generate build their commands from the shared Soffice() and PythonWithOpenpyxl(). MakeFixtures returns an empty directory when either one is absent, exactly as it does today. The local definition of PythonWithOpenpyxl goes away, so the office fixtures header probably still declares it, and that needs a look. RunQuietly and WriteFile now come from tavrio::testing through using-declarations, since the old temp_dir header is gone. The cache root constant and the key built from the source script and the conversion list stay as they are, so the existing cached fixtures stay valid.

Tests that use the fixtures should skip, not fail, when either program is missing. The fixture directory should still come back empty in that case. On a machine that has both programs, the xls, html, ods and csv outputs should still be produced. The shared check should treat a configured-but-missing LibreOffice binary as absent, the same as this file does now.